The game only runs in a window at a fixed pixel zoom. Players want to switch to desktop full screen with F11 or Alt+Enter and back again. In full screen the picture should be as large as fits at a whole-number scale, centred on black. Game speed must not change.

Today the Game struct holds the window mode and scale. recreateWindow builds the window from those, and handleWindowKeys deals with window keys. presentFrame draws the framebuffer from the raster origin, using glPixelZoom for pixelZoom values from 1 to 5. Nothing records whether we are in full screen. I am adding a fullscreen flag on Game, and a toggleFullscreen declared beside handleWindowKeys, so that both F11 and Alt+Enter call one path. The F12 latch field leaves the struct, so I need to check where the one-picture-per-press screenshot behaviour now lives.

For drawing, I would rather not stretch with a fractional zoom, because that blurs or unevens the pixels. The presenter asks platform.fullscreen() and windowRect(), then uses fullscreenPictureRect to get the largest whole scale and a centred rectangle. It clears to black while saving and restoring the old clear colour. It places the picture with glWindowPos2i, which needs GL_GLEXT_PROTOTYPES. Since the raster position can now move, the windowed path has to reset it to 0,0 every frame. The scale calculation guards against a zero screen width. A full-screen display may refresh at a different rate, and movement is counted in frames, so the main loop calls clock.endFrame to hold the intended pace. Tests should pin the scale and centring chosen by fullscreenPictureRect, including a display only slightly larger than the picture, and that toggling twice returns to windowed mode.